When the screens kill or switch a tuios session and the tuios call hangs, the operator waits forever. These calls should give up after a bounded time, killing the stuck process and showing an error like "could not kill \"old\": signal: killed", so the interface stays usable.

Right now killSession and switchSession build a base::RunOptions with only mergeStderr set and hand it to base::run. Nothing bounds how long the child may run, so a hung tuios blocks the caller while the operator sits there. RunOptions probably already has a deadline field that kills the child when time runs out; I need to check that it exists and that the failure reads "signal: killed". If so, the existing "could not kill %q: %v %s" and "could not switch to %q: %v %s" formatting already produces the right message, with an empty output tail.

I'll take the deadline as a parameter with a header default of 10 seconds, not hard-code it inside each function. That keeps current callers unchanged and lets a test pass something short like 300ms. A test should make the fake tuios hang on kill-session and on the switch call, then check the exact error strings and that the whole run ends well under a few seconds.